The dashed circle is kept with the discs, outlines and ellipses, which are fixed polygons whose cost does not depend on size. But the dashed circle fits its pattern to its radius, just like the dash-dot circle, so its work grows with its size. Its chord-drawing loop is also a second copy of the one the dash-dot circle uses. I'd like the dashed circle to live with the other size-fitted circle patterns and to share their chord drawing. The file comments should then describe each file's contents correctly. What is drawn must not change.

Right now drawDashedCircle sits in the round-primitives file. It converts the centre and radius with toWindow and picks n, d and g: 6, 8 and 2 below a size of 0.2, and otherwise values scaled from |r|. It then rotates by one group angle per group and sends a GL_LINES batch of d chords from (rr, 0) through the points at j·sub. That file's header says it holds fixed polygons and points to dash_dot.cpp for the circle whose cost grows with size. The dashed circle breaks that description, since n and d both grow with the radius. sendDashDotCircle in dash_dot.cpp also has an almost identical chord loop, written twice: once for the dash and once for the dot, which starts at dotFirst and offsets each angle by dotStart.

I'll pull that loop out into a single helper that takes the radius, the first point, sub, a starting angle and a chord count. I'll call it twice in sendDashDotCircle and move drawDashedCircle next to it, where it can probably use the same helper for its dashes. For the dash and for the dashed circle the start angle is 0.0. j·sub + 0.0 gives the same double as j·sub, so the vertices are unchanged. I'm keeping the per-group glRotated accumulation as it is rather than folding the group angle into the start. That would change the rounding and mix two refactors into one.

The function keeps its signature and only changes translation unit. Callers and the header declaration should therefore be unaffected, but I still need to check that the destination file has what it needs, such as KIT_PI and RAD_TO_DEG. Both file header comments need updating. A test should record the GL vertex stream for dashed and dash-dot circles below and above size 0.2, including a negative r, and compare it with the current output.